Sondar's window should keep the size it was designed at. Today a window manager can maximize it or put it in full screen, and its fixed layout is then stretched. Pasting a very large clipboard, such as ten megabytes, into a text field should neither freeze the window nor leave more in the field than the field's limit allows. The window tests also need cleaning up. The test that closes the window during a run depends on wall-clock timing and can fail on a slow machine. Several tests check behaviour that does not need a real Qt window at all.

Nothing in the window tests checks what happens when the window manager asks for a maximized or full-screen state. The window has a designed size of 528 by 381. I want a test that requests `Qt::WindowMaximized` and then `Qt::WindowFullScreen` through the `QWindow` handle, processes events, and expects two things each time. Both `windowStates()` on the handle and `windowState()` on the form should come back to `Qt::WindowNoState`, and the form's size should still be 528 by 381. The test first waits until the window is exposed, because a state request on a window that is not yet mapped tells us nothing. I need to include `QWindow` for this.

The paste test today only checks that a paste or a `setText` keeps its first line and that the text around the cursor stays put. It never checks a paste that is huge. I replace it with one that puts ten megabytes of '1' characters on the clipboard and pastes them into the address field. It then presses Home, which moves the view back across the whole text, and repaints the form. The test requires all of this to finish within a second and the field to end up holding exactly `kTextBoxMaxLength` characters. The window has to be activated first so that the key press reaches the field. The first-line rule does not disappear. The in-memory runtime now models it, with a `firstLine` helper, `setText` cutting text at the limit, and a `paste` that inserts only as much as the limit leaves room for. So checks that do not depend on Qt can live against that runtime.

For the same reason I trim the Qt-only tests. The Return-key case of the Enter test is probably covered by the shared flow tests, since the memory runtime now moves the focus off a disabled control in tab order and refuses focus to a disabled one. What the Qt side alone has to prove is that the keypad's Enter, with `KeypadModifier`, acts like Enter. The texts, lists, pointer and narrowing checks go as well. So do the message box, the save dialog and the live pause tests. I still need to look at whether their behaviour is pinned down somewhere else before I drop them, and the message box is the last user of the `QMessageBox` include. The decimal-mark check moves into the locale test, which I rename `followsTheLocale` because it now covers both the date text and the decimal mark.

The test that closes the window mid-run currently closes the form on a fixed 1500 ms timer and asserts that the event loop returned within 2900 ms. That only works if the timer happens to land between the second and third probes. A loaded machine breaks it. I give `InstantEcho` an `onProbe` callback that receives the probe number. On the second probe it queues a zero-delay close and records when that close happens. The assertion then measures from the close to the loop's return and requires less than 990 ms, because the pause after a probe is 990 ms. If the loop returns before that pause runs out, the close must have cut the wait short. The existing checks stay: two probes, "Command2" disabled, and the arrow cursor.

The includes also need tidying. `QTemporaryDir` moves into alphabetical order, since the folder-memory tests probably still use it. `QMessageBox` goes, and `QWindow` comes in. Separately, the application's entry point stops giving Qt's settings a temporary folder and points them beneath /dev/null instead, so nothing is left behind however the process ends. The tests do not need to change for that.

The edge cases I care about are these. The size check must cover both window states, not just maximized. The paste check must measure after layout and painting, not only after the insert, because laying out a very long line is where a window would hang. The close check must rely on the probe count rather than elapsed time since start, so that a slow first probe cannot make it flaky.